Removing received images from the image database is written out separately for a series, a study, a patient and a list of images. Each routine selects the image UIDs, deletes level by level, counts what is left above and deletes emptied parents in its own slightly different way. There is no way to remove something while keeping the parents it empties. Only the job path can run a check before the commit. We want one consistent removal that works at every level, with those choices available to any caller, so that rows and files are handled the same way wherever a deletion starts.

Today DeleteSeriesFromDatabase opens a transaction and collects the series' ImageUIDs. It deletes the images, then the series, then counts the series left in the study. If none are left it deletes the study, counts that patient's studies, and deletes the patient if none remain. After the commit it notifies the report about the study and patient rows and removes the image files, plus the study folder if the study went. DeleteStudyFromDatabase and DeletePatientFromDatabase repeat this pattern one level up, and DeleteImageListFromDatabase does it again from single images with a beforeCommit hook. One detail stands out: the study count uses patientKey, but the patient delete matches PATID1 against the patientId text, so the same row is named two ways.

The root of the duplication is that the schema cannot remove children on its own, so each routine deletes downward by hand. If the references carry ON DELETE CASCADE, deleting the one named row takes everything below it. What remains per level is then only the emptied parents above it and the files. So I want a single Remove, keyed by a level and one key. It collects each study's image UIDs inside the same transaction, records which study rows and whether the patient row went, and removes files afterward. A separate RemoveImages handles image lists the same way. I could instead factor the existing hand-written deletes into helpers, but that keeps the downward deletes that the cascade makes unnecessary. The catch is that an image database created by the first schema (version 0) has references with no action. It has to be upgraded in place with rows and keys intact before the cascade can be relied on. That migration probably belongs to the schema code and needs a look.

Callers differ in three ways, so those go into options. First, emptied parents can be removed or kept. The single-image delete should leave its series even when emptied. Second, a beforeCommit runs after the deletions and rolls everything back when it returns false. Third, a log place defaults to the level's routine. The send path removes a patient's studies one by one and then the patient only if nothing was filed under her in the meantime. That path gets its own call returning a Result, so that "studies arrived since" comes back as a failure rather than something silently skipped.

The old entry points keep their signatures and become thin forms of the new calls. Only the first key is used to find rows; the remaining keys only identify what the operator pointed at. A study folder goes only once its study row went and the folder is empty, so files filed beside it survive. The header also needs QStringList and toolkit/Result.h included.

Tests should cover every level: images of one series, every image of the study with parents removed and with them kept, a series, a study with its patient kept and removed, and a patient. For each case they should check row counts, how often the study and patient rows are reported, and whether the folder went. A separate test should open a first-schema database with gaps in its keys and check that the upgrade keeps every row under its key, reuses no key, and that removals then cascade.